Only the message-box tests can check that a box shows every word of its text and fits on each screen size pilots have. The checks and the list of screen sizes are written inside that one test file. Other windows that pop up boxes need the same guarantee, and copying the checks would let the copies drift apart. The hard-coded sizes can also fall out of step with the screens the test platform provides. The check, its optional screenshots, and the list of pilots' screen sizes should each be defined once and be usable by any test. The message-box tests should keep behaving as they do now.

Right now the message-box test file holds its own small toolkit. VisiblePart walks up the parents to find how much of a widget its window actually shows. ExpectLabelShownWhole lays out each paragraph of a label with QTextLayout at the label's wrap width. It expects every line's natural width to fit in the shown width, and the total height to fit in the label. Where the label is not inside a QScrollArea, it expects nothing to be cut at the window's bottom; where it is, it expects the scroll bar to reach the hidden part. ExpectBoxShownWhole runs that over every visible, non-empty label and checks that the frame lies inside the screen's available geometry. KeepShot saves a grab of the box when VORLEK_SHOTS_DIR is set. The fixture's ExpectShownWhole ties these together through WhenModalBoxShows and a Checked flag.

None of this is specific to message boxes. Other tests that raise modal boxes need exactly the same check, and they cannot reach it because it lives in one test's anonymous code. The screen sizes are also a literal list of five QSize values beside INSTANTIATE_TEST_SUITE_P. The test-screens helper already knows the first screen and the extra test screens, so that literal is a second source of truth.

I'll move the checking into a shared common header as an object, TBoxesShownWhole. It is built from the screen and a shot name, and it watches for boxes while it lives. The test then only shows its box and asks the object how many boxes it checked. I prefer a scoped object to exporting ExpectBoxShownWhole and leaving each caller to repeat the WhenModalBoxShows, flag and close dance. That dance is what callers would copy and get subtly wrong, for example by forgetting to close the box and hanging the modal loop. A count is also stricter than the old boolean: ExpectShownWhole can expect exactly one box, so a Show that raises none, or raises two, fails loudly. I'm assuming the object closes each box it checks, as the old lambda did. That needs confirming once I write it.

For the sizes, the test-screens module gets PilotsScreenSizes, built from cFirstScreen followed by TestScreenSizes(), and ScreenSizeName, which formats names like "1600x1000". The instantiation becomes one line. I still need to check that cFirstScreen and TestScreenSizes() give the same five sizes as the old literal, or the suite's test names and coverage will quietly change. The header now needs gtest and string for those declarations.

With the helpers gone, the file no longer needs QDir, QScrollArea, QScrollBar, QTextLayout, QWindow or cmath; those move with the code into the shared file. ShotName loses its default in ExpectShownWhole. Every existing call already passes a name such as "inputbox_" plus the screen name, so that costs nothing, and the empty-name case is presumably still handled by skipping the save.

What the tests should pin down stays the same: on every pilot screen, each box shows every word, wraps long lines, scrolls to all of a long text, and stays inside the available geometry. The new part is that exactly one box is checked per Show. The EveryBoxShowsEveryWordAndFitsTheScreen cases should pass unchanged under the new instantiation, with the same parameter names as before. If they fail, either the moved check or the size list has drifted.